Brisvane keeps no record of connection usage today, and users on metered dial-up plans have no way to cap it. They want an optional monthly limit, set in hours or megabytes, with a notice at 80 % and another at 100 % of the limit. Each notice should arrive only once per month.

The settings key table declares each persisted value through macros such as BVANE_KEY, BVANE_CHECK and BVANE_COUNT, all grouped by INI section, and it has nothing yet for usage. The application is gaining a usage store, a recorder and a limit checker that runs after each recorded update. That checker and the Preferences page both need somewhere to keep the limit and to remember which notices were already sent. So I declare a new "UsageLimit" section. Amount is a BVANE_COUNT defaulting to "0", clamped to 0..1000000, and 0 means no limit. Unit is a plain key where "hours" is the default when absent, with "megabytes" as the other value. Noticed80 and Noticed100 each hold a "yyyy-MM" month.

I store the month the notice was sent rather than a boolean. That way a new month re-arms the notice without any reset step, and a restart in the same month does not repeat it. The limit logic has to treat an unrecognised unit as hours. Tests should cover the default of 0, the clamp bounds, and the case where a stored month from a previous month still lets the notice fire.